The state reader underestimates the size of attribute values that contain non-ASCII characters. A code point such as U+012C, which saves as "&#300;", can be counted as one byte, so oversized states pass the limit check. The size counted should match what the state would save to, quotes included.

The per-character cost function decides whether a character is written as-is or as a numeric entity by passing it to std::strchr against a list of allowed punctuation. That call converts the value to a char, so a code point above 127 is truncated. U+012C (300) becomes 0x2C, a comma, which is in the list, so the character counts as one byte even though it saves as six. The existing c != 0 check handles the opposite quirk, where strchr matches the string's terminator. I plan to put both guards inside the condition by only consulting strchr for 0 < c < 128. Then the return becomes simply legal ? 1 : 3 + decimalDigits(c). This is cleaner than special-casing each surprising value.

While I am here, the attribute size tally in the reader starts written at 0 and so ignores the two surrounding quotes. It should start at 2. The test needs a pair of cases that pin this down: a long run of U+012C that fits the limit, and a slightly longer run that must be rejected. That shows the six-byte cost is really being counted.